When runvex runs a sequence without a display and gets SIGTERM or SIGINT (a CI time-out, or Ctrl+C) while a test's script is looping, the process simply dies. The test's Reset never runs, so the hardware can stay in whatever state the script left it. The report also stops without saying why. A signal should instead stop the script the way Stop does and run that test's Reset. No later test should run. runvex should then end within its bounded wait, say on standard error that a signal ended it, and exit with the error code 2.

At present RunHeadless loads the form and calls run.Run() with no signal handling, so the default action for SIGTERM or SIGINT kills runvex mid-script. A signal handler can do little more than note the signal. My plan is to record termination signals before the run starts and to check for them in the wait callback that HeadlessView already pumps between worker progress. When a signal is seen there, I ask the run to close with RequestClose, the same path the window uses, so the script is interrupted and Reset runs under kClosePatience. After the run, or instead of starting it if the signal came during loading, I print "runvex: ended by a signal before the run was over" and return HeadlessExit::Error. For the window I close it on a signal through a guarded pointer.

The callback calls RequestClose again on every pump, which SequenceRun does not handle today. It only interrupts the worker while waitingForRequest_ is set, and that flag goes up only inside WaitForRequest. It should really follow whether a request has been issued, so I track that as requestRunning_. The second RequestClose must not stop the worker again, or it would cut off the Reset the first close allowed. So I check state_.ClosePending() before asking, and stop only on the first close. TestLoaderModel::RequestClose probably needs the same care.

The test pins this down for both SIGTERM and SIGINT. The sequence is "Loops" followed by "Never". I wait until "looping" appears, send the signal, and expect exit code 2 within 20s. The report must show "reset ran" followed by return value Error and verdict Error, with no mention of "Never". Standard error must say "ended by a signal".